The start-up and command-line tests are split into many small cases that each set up the same state to check one thing, and one test repeats the full wording of the first-run devices message, which the device tests probably already pin down. I want these grouped into fewer, broader tests that still catch the same failures without asserting the same text in two places. Also, the standard-exception check only looks at the caption string, so it cannot tell an explicit empty caption from a fallback to the main window title. It should make that distinction.

Today the command-line path tests are two cases. One checks that a quoted Windows path and a POSIX path containing a space come back unchanged. The other checks that a 259-character string survives intact and that five extra characters are cut off. Both exercise the same rule, which is to take the text as it stands up to the field's 259 characters, so I am folding them into one test whose name states the whole rule.

For the first-start test, the assertion on the exact "This is the first execution…" wording duplicates what the device-facing tests should own, though I still need to check that they really do. Here the useful facts are that a message appears with the Information icon, that the first command is kCmdMidiDevices, and that the view logs "midi devices dialog". I am keeping those and adding a short comment that points to where the text is pinned. That way, a wording change fails in one place only.

The two exception tests each build a ThrowingStore, install it as g_settingsStore and call Run(). I can merge them by running once with throwStandard set, checking that start-up still reaches "focus" and "accept drops", then clearing throwStandard, setting throwOther and running again. This depends on ui.messages accumulating across both Run() calls, because the final check expects exactly two messages in order. If the fixture or Run() cleared the UI between calls, the size check would catch it. The second run's view log is no longer asserted, so nothing is claimed about it. That matches the old "other exception" test, which never checked the log either.

The caption edge case matters more. An empty caption string alone does not show whether the code passed an empty caption on purpose or left it to the default window title. The message record's ownCaption flag tells the two apart, so I am asserting it as true for the standard exception, with a comment saying why. For the second message I still check the fatal MIDI status text and the Stop icon.

Similar consolidations are happening in the MIDI devices dialog, engine settings and frame tests, so this file should follow the same style of fewer cases with ordered checks. What the tests must pin down is unchanged: path cutting at exactly 259 characters, the first-start flow without its wording, the standard exception shown with its own empty caption before start-up continues, and any other exception reported as the fatal MIDI status with a Stop icon.